Undoing a deletion has to bring every row back exactly, but the test log never holds an empty blob or an empty text, so nothing checks that these survive a delete and undo. They could quietly come back as NULL, which would change the data. The test log needs such values, and NULL still needs to be covered, so that undo is proven exact for them too.

MakeLog builds four calls and then adds two columns the program never reads. "extra" has no type, and between them "extra" and "amount INTEGER" hold a blob with a zero byte, a real, a text, an integer and NULL, and each keeps its stored type. The undo copy is being changed from one sqlite3_value per column to a single byte buffer. That buffer stores a type byte, then a uint32 length and the bytes for text and blob. Keep takes the pointer first and then the length, and it treats a null pointer with length zero as valid. That is the empty-value case, and the fixture never reaches it. A bug there would turn x'' or '' into NULL, or fail the copy, and the test would not notice.

So I make row 4's amount an empty blob instead of NULL. I also add a third column, "label TEXT", which holds '' on row 3 and NULL on the others. NULL stays covered, now in a typed column, and the empty text sits in a column whose affinity keeps it as text. I update the comment above MakeLog to match. The test that compares the row dump before the delete with the dump after the undo should pin down three things: x'' comes back as a blob of length zero, '' comes back as text, and label's NULLs stay NULL. Any test that expects a fixed column count or fixed values from this log probably needs a look.